Cleaning a sheet with many planned edits is slow. For every cell it visits, the clean hook does a full hash lookup in the edit map. The cells mostly arrive row by row, so that cost grows with the sheet for no good reason. Lookups should be cheap when cells come in order. A cell that arrives out of order must still get its edit, and cells without edits must stay untouched.

Right now cleanHook calls state.edits.find(cellKey(row, col)) for every cell whenever any edits exist, then applies the edit it finds. The cells usually come in ascending key order, so I can walk a key-sorted list of edit positions with a cursor instead of hashing each time. I fill state.ordered from the map's inKeyOrder() and reset the cursor whenever its size no longer matches the map's size. That catches edits added after the list was built. A plain set that replaces an existing key leaves the size unchanged, so I'll check that this can't happen mid-walk.

For each cell, if the edit just before the cursor has a key at or above the cell's key, the cell is behind the cursor, so I fall back to find(). Otherwise I advance the cursor past smaller keys and take an exact match, consuming it. Skipped cells simply advance nothing extra. The test should feed cells in mixed order, including out-of-order ones, unedited ones and keys before the first edit, and check that edited cells get their value and the others stay "0".